When kt9 fails to write a file, its error messages go straight to stderr through raw fprintf calls and skip the host's usual diagnostic channel. These write-failure messages should be reported the same way as the host's other notes, so they reach users consistently.

Right now write_file reports its three failure paths with std::fprintf to stderr. Those paths are: open_regular_for_writing returning a negative fd with a reason in why, fdopen failing (the message uses strerror(errno)), and a short fwrite or failing fclose. That sidesteps pc::host_note, which I take to be the project's common route for host diagnostics. So wherever the host redirects, captures or formats its notes, these messages are probably missed. I am switching each fprintf to pc::host_note with a std::string built by concatenation. The text stays "kt9: cannot write <path>", plus ": <reason>" where a reason exists. The return values and the fd/FILE cleanup stay as they are.

In the fdopen branch, errno has to be read before anything else can change it. ::close(fd) runs before the message is built, just as it did before, so that ordering is not new. I should check that host_note adds its own newline, because the old format strings ended in "\n". A test should force each failure path and check that host_note receives the exact message text.